The terminal measurement tool can time how fast a command's output reaches us through a pseudo-terminal, and how fast keystrokes echo. It has no baseline, though. When a real relay such as a terminal multiplexer or session wrapper shows a certain throughput, there is nothing to compare it against. We want a mode that does only the minimum any relay must do: start the command on a new terminal, put the current terminal in raw mode, and copy the output straight through. That gives the other relays a floor to be judged against.

The tool already has three modes in main: output, echo and write. The output and echo modes start the command through start_on_terminal, which calls openpty with no settings, forks, and returns the master. The helper closes its copy of the slave, so the master reports EIO once the command and everything it started have gone. What the tool cannot do is act as a relay itself, so there is no floor to set the heavier relays beside.

The floor I have in mind is a blocking read from the master followed by a blocking write of that chunk to standard output, repeated until the read fails. There is no poll loop and no keyboard forwarding, because any real relay has to do at least this much and anything extra is overhead worth measuring. Two things make it honest. First, the new terminal should start with the outer terminal's settings, the way a real relay would set it up. I'll give start_on_terminal an optional termios pointer and pass it through to openpty. The default is nullptr, so the existing callers behave exactly as they do now. Second, the outer terminal goes into raw mode with cfmakeraw, so the outer line discipline doesn't do post-processing work that a real relay would also switch off.

There are edge cases. Standard input may not be a terminal, so I use tcgetattr success to decide whether to pass settings and whether to switch to raw mode. If it fails, I pass nullptr and skip raw mode. The snapshot has to be taken before the command starts, because the new terminal is built from it. Raw mode goes on after a successful start, so a start failure leaves the outer terminal untouched. EINTR on a read or a write just retries. Any other read result of zero or less ends the loop, and that covers the expected EIO. Writes can be partial, so I loop until the chunk is fully written. A write that fails or returns zero sets a flag and stops the relay. I reuse the static CHUNK-sized buffer style. The outer settings are restored before reaping the child with exited_well. The result is 0 only if the child exited well and every write succeeded; otherwise it is EXIT_FAILED.

Other places need changes too. The header comment needs a line for the new command, I need to include termios.h, the usage text needs the fourth form with a fourth name argument, and main needs a branch that requires "relay" followed by "--" and at least one command word. That is the same argc check of 4 or more that the output mode uses.

A test should check that the relay copies the command's output byte for byte. For example, run it with the write mode as the command and compare the byte counts. It should also check that it exits 0 when the command succeeds and non-zero when the command fails, that it works when standard input is not a terminal, and that the outer terminal's settings are the same afterwards as before. Bad usage, meaning a missing "--" or no command, should still return the usage exit code.